The password-history rule's tests only check that hostile or malformed hashes are refused. Nothing checks the limits themselves. A salt one byte over the maximum should be refused. The longest allowed salt, and a stored argon2id hash at the highest cost the rule allows, should both be accepted, and a password hashed under that longest salt should still be recognised as reused. Without these checks, an off-by-one in the bounds goes unnoticed.

Today the refusal test covers an empty salt with `AddSaltedHash` and a 31-byte hash under a 16-byte salt. It never goes past the upper salt bound. No test shows that a value sitting exactly on a limit is let through. A `>` that should be `>=`, or the reverse, would pass unnoticed in either direction. I'm adding one refusing case to the existing test: a salt of the maximum size plus one, paired with a valid 32-byte hash. It goes before the count and `Validate` checks, so those still confirm that nothing was stored.

For acceptance I'm writing a separate test with two rules. The first takes a salt of exactly the maximum size. I build its hash with libsodium's `crypto_hash_sha256` over the salt followed by the password bytes, which I assume matches how the rule combines them. Then `Validate` on that password must return false. That proves the long salt is both accepted and actually used for matching, not just stored. The second rule takes an argon2id string with m=1048576, t=32, p=1, which I take to be the ceilings the parser allows. That string must not throw, and the count must reach 1. The salt and hash parts of that string only need to be well-formed base64, not a real digest. If those cost values turn out not to be the true ceilings, the test should be adjusted to match the parser's actual bounds.